The document exposes its account and login state as plain public members: user id, password, the "password unreadable" mark, login time, login phase and message, plus the pending-filter and accepted counters. Any code can overwrite them. Observers are never told, and the modified flag and the unreadable mark can drift out of step with the values. These values should be read-only from outside the document, and every change should go through the document so that observers hear about it. Loading a file or preparing a document must not trigger a sign-in.

Today the list-file tests, like the rest of the code, reach straight into the document's account and login members. The sample fixture assigns UserId and Password directly. The failure fixture overwrites them with "keep" and "keep-pw". The load test presets LoginState to LoggedIn and LoginMessage to "old" and then checks that loading resets them. One test reads PasswordUnreadable as a field. Nothing in these writes tells observers, so a view that shows the account or login status can only catch up by polling.

The cure I want is to move these values behind the document: private storage, const accessors for reading, and a small set of mutators that keep the invariants and notify observers. SetAccount already exists, but it is the user's path. It marks the document modified, announces the change and signs in at once. That is wrong for a file being loaded, and wrong for a test building a document. So I add a second entry that takes the account a file held. It announces the change but neither signs in nor touches the modified flag. Login phase, message and time get one setter in which an absent message or time keeps the present one, and it notifies only when something actually changed. The pending-filter and accepted counts become read-only too, since only the import logic should move them.

In this test file the edits are mostly mechanical. fillSample and prepareForFailure restore the account instead of assigning it. describe and the assertions read through the accessors. The load test presets the login state through the setter, with "old" as the message. The password for the sample is still built with sj, and the other tests can pass an empty password for the no-password case.

The edge cases sit in the loader, and the tests pin them down. After a successful load, the login state must be LoggedOut with an empty message even though the document was LoggedIn with "old" beforehand. Because an absent message now means "keep", the loader probably has to pass an explicit empty string rather than omit it. The unreadable mark is cleared whenever an account is restored. So the loader has to restore the account first and mark the password unreadable afterwards, or a foreign protected text would lose its mark and could be sent. The existing test with "hunter2", a foreign text and an empty string checks exactly that only the foreign one ends up marked. isModified must stay false after loading, which the restore path's promise to leave the flag alone supports. On a failed load, the failure fixture expects the account to stay "keep"/"keep-pw", so the loader must not restore anything until the file has been read through.

Beyond this file, every other place that used the public members has to move over. That includes the scheduler tests, which set LoginTime, LoginState and LoginMessage and now go through the setter with a time from the clock. It includes the document tests reading PendingFilterCount and AcceptedCount, and setTakeInFilter resetting the count. The loader, the login job and any UI code that writes these values probably need a look as well.

The tests should pin down these points. The written bytes still match the legacy layout using password(). A round trip keeps the stored fields while resetting the login state and message. Readable passwords load and the foreign protected one stays marked and is saved back unchanged. A failed load leaves the account intact. Elsewhere, a hint counter can check that restoring without a password starts no login and sends no needless login-state notices.